Loading a long point table, say a hundred thousand lines, into the point set is slower and uses more memory than it should. Every point keeps its own full source record (file name and line), although all the points from one table come from the same file. Every line also grows each column separately. Loading should keep the same points in the same order, with the same ranges and the same reported file and line for each point. Memory per line should drop to about the line number, and column growth should happen per batch of lines rather than per line.

Today PointSet keeps m_sources, a QVector<PointSource> with one file name and one line per point. Every call to add appends to m_i0s, to each ICR and SCA column, and to m_sources. The table reader's onValues callback calls points.add once per line with PointSource { path, line }. The QString is shared, but each point still pays for a whole PointSource, and each of the 1 + 2·channels columns is touched once per line. A table is read from one file, so nearly all of that per-point file data repeats itself.

For storage I plan two vectors. m_lines holds an int per point. m_files is a short list of FileRun entries, each holding the index of the run's first point and its file. appendSource starts a new run only when the file differs from the last run's file. source(p) then does an upper_bound over the runs by first index, steps back one run, and pairs that run's file with m_lines.at(p). It can no longer return a reference, so it returns by value, and the header has to change to match. I also considered a per-point file index into a table of names. It would still cost an int per point and bring an extra table, while runs cost nothing per line as long as points from one file stay together. They do, because a file is read in one go. There is one subtlety: a null QString and an empty one compare equal, but sources may tell them apart, so the run check also compares isNull().

For the bulk path I add addRows. It takes rows laid out as the reader hands them over: I0, then the ICRs, then the SCAs, with a stride of 1 + 2·channels. I compute the stride as qint64 so that offsets into a long block do not overflow int. The fast path only works when a row's channel count equals m_chs. So the leading rows that set the count (empty set) or narrow it are handed to add one at a time. If the count is still different after that, meaning the rows are wider and need tails, every remaining row goes through add too. Otherwise each column is resized once and filled with a strided copy, and sources and widenRanges follow row by row. That gives the same set that add on each row would give.

On the reader side, a small buffer collects lines and passes them to addRows. It flushes when the channel count changes, when it reaches a fixed number of values, and when it is destroyed. The onPoint path for non-ASCII text has to flush before it calls add directly, or the order of points would break. The existing reserve call stays, and reserve now reserves m_lines in place of m_sources. m_files stays small, so it gets no reservation.

Other places that used m_sources must also change. clear has to empty both m_lines and m_files. removeAt and removeFromFile take a copy of the sources through a new sources() that builds the full per-point list, then rebuild the set. That keeps them simple, and re-adding restores the runs.

Tests should check that addRows gives the same points, ranges and sources as add on each row. They should cover a first block on an empty set, a block narrower than the set, and one wider than it, where tails must survive. They should check that source(p) reports the right file across several runs, and that a null name and an empty name stay apart. Finally, a long table loaded through the reader should match the table loaded line by line, including after removeFromFile.